The program has a setting that turns on the quick product search. When it is on, the quick search form still does not appear together with the product register when the code lists are wired up. Users who switched the setting on expect the quick search to be there from the start, without any extra step.

In PropojCiselniky the code lists are created eagerly: firmy(), vynSkup() and vyrobky() are called, then the commands are bound to show them. Nothing there consults the program settings, so the quick product search form never comes up at startup even when OkVyrSQL is set. The fix is to read nastaveniProgramu().OkVyrSQL right after the product register exists and, when it is true, call FormulVyrSQL on c->vyrobky() with dm. That needs the util/nastaveni.h include.

I do this here because the product form is already built at this point. Doing it inside the command handler would only open the search when the user opens products. It also has to come after vyrobky() so the search attaches to the real register. I should check whether FormulVyrSQL is idempotent in case the user opens it again later. A test should set OkVyrSQL, wire the lists, and check that the quick search form exists. It should also check that with the setting off the form does not appear.